Host-name resolution for outgoing requests lives only inside the request module as a private helper, so nothing else that opens sockets can turn a name into an IPv4 address the same way. Make this lookup a shared part of the socket layer next to the dotted-address parser. Callers should get one consistent behaviour: a dotted address first, else an IPv4 name lookup.

Today `send` calls a local `resolve` in an anonymous namespace. It tries `socketAddress` on the dotted text first. If that fails, it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, copies the first result into the `SocketAddress`, and sets the port. That helper pulls `<netdb.h>`, `<cstring>` and `<memory>` into the request file only for its own sake. The logic belongs beside `socketAddress` and `dottedAddress` in the stream-socket code, declared in its header with a comment saying it returns false when the name has no IPv4 address. I'll move it there as `resolveAddress`. The netdb include moves with it, and the request file drops its three includes and calls the shared function. I'll release the lookup result with a plain `freeaddrinfo` right after the copy instead of the unique_ptr. The memcpy still needs `<cstring>` in the socket source, which is still to be checked. Behaviour must stay the same. That includes the `kResolveFailed` code and its "unknown host" detail.

While I'm in the request tests, the "no reply in time" case sleeps for a fixed 1500ms against a 500ms receive limit. Every other case also runs under that 500ms limit, so a slow machine can fail any of them. I'll make that peer block on `readMessage` for up to 60s. Only the `kReceiveFailed` case keeps the 500ms receive limit. The others get 60s, so they pin their codes without racing the clock.